Several source files and a test file no longer match the project's automatic formatting. Running the formatter over them changes them. One-line accessors are spread over four lines, long calls and declarations wrap at different points, and a long boolean condition breaks before the operator. The goal is for every touched file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and stops editors from re-flowing these files on save.

The code today is laid out by hand. In the ribbon host, trivial getters such as `TToolsHost::RibLayout`, `RibFont` and `TopContextNum` each take a separate brace block. The `ApplyZorButStyle` declaration and definition wrap well before the line limit. In the tools code, the `IsSizedByTools` condition breaks before the last `||`. The formatter's settings want short function bodies on one line, longer lines before wrapping, and the break after the `=`. So the fix is to let the formatter rewrite these files rather than to tune its configuration to match the old hand layout.

The test file is the awkward part. The `BandsByHeight` case table relies on one entry per line, with trailing comments beside particular rows. The formatter packs brace-initialised entries onto shared lines. As a result, "two rows do not fit into one" ends up at the end of a line holding both the `{2,...}` and `{1,...}` cases. I could guard the table with format-off markers to keep it readable. I prefer to accept the formatter's output so that no file carries exceptions. The comments still sit on a line that holds the case they describe. The `CreateZorButOfKind` call inside the kinds-above-five test also gets reflowed around its lambda argument.

Nothing here should alter behaviour. The point to check is that every value in the glass case table stays the same and in the same order: the heights 3, 24, 60, 52, 2 and 1 with their band pairs. It also matters that no call argument is dropped or reordered during the reflow. The existing tests are enough to pin this down. After reformatting they should pass as they did, and running the formatter again should leave every file untouched.